Tests that run code in a child process have no way to read a line of the child's output without risking a hang. If the child stalls or never writes a newline, the test blocks forever. Tests need to read one line from a child's output with a time limit, so a failing child fails the test instead of hanging it.

The test helpers currently offer runInChild, which forks, waits with waitpid and returns the exit status. There is nothing for reading what the child writes. A plain blocking read on a pipe hangs whenever the child never writes, so I want a reader that takes a file descriptor and a timeout. It reads up to and including the first "\n" and returns whatever it has when time runs out. The caller can then tell a partial line from a full one by checking for the trailing newline.

I use poll before each single-byte read, so the timeout applies to each byte rather than to the whole line. Reading one byte at a time is slow, but output in tests is short, and it never consumes anything past the newline, which a buffered read would. Both a poll timeout and EOF, where read does not return 1, end the loop. The header needs <chrono> and <string>, and the source file needs <poll.h>. Tests should pin down three cases: a full line keeps its "\n", a closed pipe returns the partial text, and a silent writer returns after the timeout. The runningApp cleanup in the other test files is unrelated.